When a game file is empty, the error message is worded differently depending on the file. The main file says "the file is empty." in lowercase, and the cosmos and economy files drop the final period. Players should get one consistent wording, "The file is empty.", matching the planet files.

The FailureCause test AnEmptyFileSaysSo checks every kind of game file. The planet files already produce "...cannot be loaded.\r\nThe file is empty." The main file currently gives "<path>: the file is empty." with a lowercase "the". Cosmos.qz and Economy.qz give "<path>: The file is empty" with no trailing period. So the same condition reads three ways, and the test expectations currently lock in those inconsistencies. I want every case to end in "The file is empty.", capitalised and with the period, while keeping the "<path>: " prefix for the main, cosmos and economy files.

The loaders that build these strings still need a look. The wording is probably produced separately in each loader instead of coming from one shared message, which is how the variants drifted apart. The cleanest fix is to make the main, cosmos and economy loaders emit the same sentence the planet path already uses, rather than rewording the planet message. The test then expects the corrected text for all five files. Any other tests or translation entries that match the old strings need updating too.